Several windows each carry their own public `impresora` override for tests, and most also have a private `imprime` helper that picks between that override and the print dialog. Tests have to set the override window by window. Printing should instead go through one shared place, so a single setting covers every window.

Today each form declares a public `impresora` std::function marked "Printing goes here instead of the print dialog when set (tests)". Most forms also have a private `imprime` wrapper. In TForm2 that wrapper calls `impresora` when it is set and `listados::ImprimeConDialogo(this, trabajo)` when it is not. The same few lines are repeated across the IniPro, Mapa2, Certifica and other forms, so a test has to reach into every window it drives. The forms already hold `servicios_`. I'll move the override into `ui::Servicios` and give it an `imprime(QWidget*, trabajo)` that keeps the same choice between the override and the dialog. Each form then drops those members and calls `servicios_.imprime(this, ...)`.

In this header I delete `impresora` and the private `imprime`. Call sites in the matching .cpp files, and in files that lacked "ui/servicios.h", need updating. `imprimeInforme` runs two parts in one job under one dialog, so it keeps its own QPrinter path but reads `servicios_.impresora`. Tests should set the shared override once and check that each window's print actions reach it without opening a dialog.